The fuzz-corpus generator, which takes one OUTPUT_FOLDER argument, is written in a different style from the plugin code. It puts braces on the same line, has no space before call parentheses, writes `!x` with no space and packs brace initialisers tightly. The blob writer header, the hop benchmark, the preset menu and the inference-result header are also out of step. This makes reviews noisy and diffs harder to read. Bring these files into the project's house layout without changing behaviour. The generator must still write exactly the same seed files.

The generator is simple. `save` opens an `std::ofstream` in binary and truncating mode, writes the byte vector and reports the stream state. `main` rejects any argument count other than two with a usage message and exit code 2. It then builds a list of named seeds:
- the tiny scrambled container, plus two truncated copies cut 2 and 17 bytes short;
- a plain "TSNT" container with a 256-character preset name, a duplicate `a.weight` and an empty tensor;
- a container with no tensors;
- three network blobs from `architectureBlob` with different hidden sizes and block counts.

It creates the `containers` and `networks` subfolders, writes each seed with a `.tsnw` suffix, and returns 1 if any write fails. None of that logic is wrong. The problem is purely how it reads next to the rest of the code.

The plugin sources already use another layout: opening braces on their own line, a space before call parentheses, `! ` with a space, spaced brace initialisers like `{ 3, 2 }`, and wrapped long argument lists. Code in the model, test support and benchmark areas does not follow it. I'll reformat these files to match. This should probably be done with the project's formatter rather than by hand, so the result is reproducible and later runs don't fight it. Hand edits would leave small inconsistencies, and reformatting only this file would leave the header it depends on and the benchmark still out of step. So the same pass covers the `BlobContents` and `RecordOrder` header, the `BM_ProcessHop` benchmark, `PresetMenu` and the `InferenceResult` field comments.

I need to watch wrapping and comments closely, since that is where formatting can quietly change meaning or readability.

In the generator:
- the two truncated-container seeds become too long, so the `std::vector<std::uint8_t>` construction moves onto a continuation line;
- the `networks/small_3_blocks_plain` call stays on one line;
- the trailing "duplicate: first one wins" comment and the "sizes the container may choose freely" comment must stay attached to the same statements.

Elsewhere:
- in the `InferenceResult` header, only the comment column moves, so the word-offset annotations still line up with the right fields;
- in `PresetMenu`, the constructor initialiser list now breaks after the colon, and the ternary selecting the zero- or low-latency submenu is split before `.items`;
- the `writeBlob` declaration joins onto one line with its default `RecordOrder::Canonical` argument unchanged.

Nothing semantic should move. No expressions are reordered, no includes are touched, the default argument stays, and the default member initialisers in `BlobContents` (`magic = "TSNW"`, `scrambleSeed = 0`, the zeroed `headerConstants`) keep their values; only spacing changes. The `for` loop over `seeds` is still an unbraced loop whose body is the single `if`. Its early `return 1` stays inside that `if`, and the benchmark's one-line `for` bodies simply move onto their own lines. Those are the spots where a careless manual edit could change control flow, so I'll read them after formatting.

For verification, everything should compile as before. More usefully, running the generator into a fresh folder should produce byte-identical `.tsnw` files, which confirms the formatting changed nothing the fuzzers see. I'll also check the benchmark still registers both kernel arguments. Finally, running the formatter a second time should leave the files unchanged, which pins down that the layout is stable and CI or editor integration won't reintroduce churn.